The traffic counters that travel in the player- and server-statistics packets are carried as a bare array of eight numbers. Their order is explained only in comments, so every consumer has to know which index holds what. This already leaks into the loss calculation and the report code. The counters should use the same shared type that the server's traffic tracking already produces, so there is one definition of the layout.

Right now `PlayerStats::counters` and `ServerStats::counters` in the control packet header are `std::array<uint32_t, 8>`. One comment explains the order: packets then bytes for UDP sent, UDP received, TCP sent and TCP received. The handlers fill these fields from `Traffic.Snapshot()`. Callers also reach into them by position. `LossRatio` gets passed `counters[2]`, and the report code's `JsonCounters` and `CounterTable` take the raw array. Knowledge of index 2 is scattered across the handler and the figure collector. I am retyping both fields as `TrafficSnapshot` from `net/TrafficCounters.hpp` and dropping the `<array>` include. I am not adding a new named struct in the header, because the snapshot type is what the server already produces and assigns straight into these fields.

`LossRatio` changes to take the snapshot and pull out the UDP-received count itself. Its callers, the report helpers and the local reference in `PlayerStatsReport` change with it. The wire format must not move. I still need to check that the compose and parse functions write and read the counters in the same order and width. A round-trip test of both stats packets, old and new layout, should pin that down. So should a `LossRatio` test that returns 0 when nothing has been received.